When the mail store server can't be created, the error shows only a generic status text, such as "Error 0x80040212", plus the class ID. If the server explained the failure, for example that the mail program keeping the store is running, that explanation should be what the user sees.

GetServer first tries GetActiveObject for kCLASS_OEFolderManager. If that fails, it calls CreateInstance. When CreateInstance returns a failed HRESULT, it throws EOleSysError built from StatusText(hr) and the class ID string. The server usually knows more than the status code carries. The mbox server can tell, for instance, that the store is in use by a running mail program. A per-thread description slot lets it leave that text behind: SetErrorInfo stores it and TakeErrorInfo returns it and clears it. So on failure I take that text and fall back to StatusText only when it is empty. The ClassID suffix and the hr passed to EOleSysError stay the same. I'm also adding kOE_E_STORE_IN_USE to StatusText so the fallback reads well.

The slot lives until someone takes it, so a description left over from the GetActiveObject attempt could be blamed on CreateInstance. I clear it with TakeErrorInfo just before calling CreateInstance. Tests should check three things: creation with a description set throws with that text and the class ID; creation without one falls back to the status text; and a stale description from earlier is not reported.